The search dialog and the main window each configure their track grids with the same long run of header, row-height, grid-line and word-wrap settings, copied by hand. If one copy is tweaked, the grids quietly stop looking alike. Both grids should keep their current compact look, with that shared look defined once so the two cannot drift apart.

In TFormSearch's constructor, StringGrid1 is set up with a block of calls. It hides the vertical header, sets minimum section sizes of 1, fixes row height at 18 and the horizontal header height at 18, and makes column resizing interactive. It also turns off last-section stretch and header highlighting, shows the grid and disables word wrap. TFormMain::BuildGrid repeats that block verbatim. The fix is to move the common block into one helper in a small app header, then call it from both places. Each form then adds only what really differs. The search grid keeps its three column widths, whole-row single selection, no editing and the viewport event filter. The main grid keeps non-clickable header sections and its contiguous item selection.

I keep the column widths after the helper call, so any column-level defaults the helper applies don't override them. The search dialog never changed header clickability, so that call stays out of the helper and remains in the main window only. I also need to add the new header to both include lists and make sure the new source file is part of the build. A test should build each form and check the grid state: the vertical header is hidden, the default section size is 18, the header height is fixed at 18, word wrap is off, the grid is shown, and each form's own selection and column widths are unchanged.